The update status area misbehaves in a few ways. Before a serial port is open, the package group and the status box should be disabled, and after a complete update the status box should be enabled again. When a run ends without consent, the old "(n / total)" counter should not linger in the status line. A folder entry in a package should not count as a file in that total. Users need the status to reflect only the current run.

Today the tests check, after a full three-file update, that the status reads the success text with "(3 / 3)", that only packages are left, and that the popup is hidden with the init button enabled. Nothing pins down whether the status box itself is usable, or whether it and the archive group are greyed out before a port is opened. In the consent case the run ends with one token and the popup not started, but the status line may still carry that run's counter. I want the counter cleared when a run ends, and the file total to skip entries whose names end in '/', so "folder entry beside a file" reports 1 / 1.

I still need to check where the enabled state of boxStatus and archiveGroupBox is set, so that it follows the connection and is restored at the end of a run. The tests should cover four things: both widgets disabled right after open_pty and before scan, boxStatus enabled after the whole package, an empty status after consent is refused, and a count over file entries only.